Closing a connection by slot alone can hit whichever connection holds that slot now, including a newer one. The engine also gets no way to refuse a phase change, and there is no way to run work on a connection's owner thread. There is a further problem: restarting a running server from one of its own handlers tears down its table even when the stop is refused. Closes, phase changes and posted work should reach only the intended live connection.

In this file the engine adapter forwards closeConnection with only number_ and slot, so a close issued after the connection ended lands on whatever connection later took the slot. The interface now takes a (slot, socket) pair and ignores pairs that name no live connection. The adapter must pass the socket through to velmora::closeConnection. It must also implement the new enterPhase, which reports velmora::setConnectionPhase returning 1, so the HTTP layer learns when a connection is being closed to make room and does not answer its request. Likewise the adapter needs post, forwarding to velmora::post and moving the task, so throttle wake-ups run on the connection's owner instead of the default's inline call.

In Start, a server that is already running is stopped first. Today the result of Stop() is ignored. When the caller is a handler of this server, Stop refuses, yet Start would still go on and rebuild the table. I return 0 if Stop() is not 1 and leave the table untouched. A test should check that Start refuses when called from a handler of the same server, and that a stale pair no longer closes the slot's current connection.